Paths and file names taken from disk go into refusal reasons and status messages exactly as their bytes decode. A name holding control characters, escape sequences or bytes that are not valid UTF-8 can garble a terminal or hide what is being reported. These messages should show such names in an escaped, readable form, so that people can see exactly which entry is meant.

In ChosenEntry, openTop builds topText with QString::fromUtf8 on the top's raw bytes. check names each folder along the chain with tree.fullPath. The "another file system is mounted below it" refusal passes the mount point through QString::fromUtf8. Each of these puts raw name bytes into a reason string meant for a person. Invalid UTF-8 becomes replacement characters, and control bytes pass straight through. I route them through a shared escaping helper, EscapedText for raw byte arrays and EscapedPath for a node in the tree, which probably lives in a new TerminalText header. The other option is to escape once, wherever the message is finally printed. I don't take it, because reasons get stitched into bigger strings with other text and counts, and at that point the name can no longer be told apart from the rest.

The same treatment has to reach FindFolderToRead's problem text and OutcomeText in RemovalResult, including trashedAs and stoppedAt. The system call still gets the raw bytes, `top.constData()`, so only the displayed text changes. A test should check that a name with an ESC byte, a newline or an invalid UTF-8 sequence comes out escaped in the refusal reason. It should also check that an ordinary name is left unchanged.